Billboard sprites such as the moon change their apparent size with the window. In a small window the moon takes up a much larger part of the screen than in a large one, because its on-screen size is fixed in pixels no matter how big the viewport is. Sprites should instead be sized like real geometry: a sprite with a given world size at a given distance should cover the same share of the screen at any window resolution. Otherwise the sky looks different from one window size to the next and odd in small windows.

The billboard shader, shader/billboard.glsl, draws each sprite as a single GL point. Each vertex has a position and a world size, and the vertex shader sets gl_PointSize from them. As far as I can tell, that size is turned into pixels with a fixed scale and never uses the current viewport. A point size is measured in framebuffer pixels, while the rest of the scene is laid out in normalized device coordinates that stretch to fit the viewport. So when the window halves in height, the moon keeps its pixel size and covers four times the share of the screen. The other geometry stays the same share.

The fix is to project the world size the same way the perspective projection projects a vertical extent. The pixel size becomes the world size times projMatrix[1][1], times the viewport height, divided by twice the eye-space distance. The shader cannot query the viewport, so I am adding a uniform for it, viewportHeight. The renderer has to set it every time it draws billboards, or at least whenever the window is resized. That call site still needs a look, and so does any other place that binds this shader. Using projMatrix[1][1] also keeps the field of view correct: a narrower FOV makes the sprite larger, as it should.

I could also replace points with camera-facing quads built in a geometry shader or by instancing. That removes the pixel-size problem completely, and it also avoids the implementation's point-size limits. But it means a new vertex layout and draw path for a problem that is really just one missing scale factor. For the moon's sizes, points are still good enough.

There are edge cases to keep in mind. Implementations clamp gl_PointSize to their supported range. A very large sprite in a tall window could therefore stop growing, but the moon should stay far below that. If the distance is near zero, or the point is behind the eye, the division blows up. Those points are clipped anyway, but I should guard the denominator so the shader does not produce inf. In a tiny window the sprite can drop below one pixel and vanish, which is acceptable.

The test renders the billboard shader offscreen at two resolutions, 90 and 180 pixels tall, both 16:9. It draws one white 4×4 texture on a point straight ahead at a depth of 50 with world size 4. The projection uses a 60° perspective and an identity model-view matrix. Vertex attribute 0 is the position and attribute 1 is the size, interleaved with a 16-byte stride. That matches the layout the shader is expected to read, and the real billboard mesh setup probably uses the same locations. GL_PROGRAM_POINT_SIZE and GL_POINT_SPRITE have to be enabled, or gl_PointSize and the point coordinates are ignored.

For each resolution the test counts pixels whose red channel is above 128 and divides by the total pixel count. It expects the small-window share to be nonzero, so the sprite actually draws. It then expects the two shares to agree within 25%. That tolerance absorbs rasterization rounding at small sizes but still catches the fourfold difference a fixed pixel size would cause. The test deletes its framebuffers, buffers, texture and program, and disables the point states, so later GL tests start clean.